The fake device host in our tests records a device-link selection but can do nothing while that selection is in progress. So there is no way to reproduce the case where port rows get rebuilt during a selection. Tests need to simulate that reentrant work and check that the form survives it.

Right now the fake's SelectDeviceLink only appends "SelectDeviceLink" to Calls and stores the link in Selected, then returns. A real host can do more during that call, probably rebuilding the port rows the form is iterating or holding references into. A test has no way to reproduce that, so any stale-row or dangling-pointer bug along that path stays hidden. I'm adding an optional std::function<void()> member, Selecting. SelectDeviceLink calls it after it has recorded the call and the selection, and only if it is set. That way the callback already sees Selected pointing at the new link. I prefer a general hook to more flags like PortRowMenuHandles because each test can script its own reentrant action, such as rebuilding rows or clearing the list. It stays empty by default, so existing tests behave as before.

The file needs <functional> included. A test using the hook should set Selecting to trigger a row rebuild, drive a selection from the form, and then check that the form neither crashes nor touches freed rows. It should also check that Calls still records "SelectDeviceLink" and that nothing unexpected follows it.